Several CLI test files each carry their own copy of the same helper. It runs the built tool through the shell, captures stdout, stderr and the exit status, and quotes arguments for the shell. The copies have drifted apart. One of them (the `find` tests) wraps arguments in single quotes without escaping embedded quotes, and another writes its captures into the test's working folder. Please give all the CLI tests one shared way to run the tool and quote shell words, so a fix or improvement applies to every test.

In this file, the `report` CLI test keeps its own `CliRun` struct, a `Quoted` function that single-quotes a string and escapes embedded quotes as '\'' , and `RunCli`, which cds into a folder, runs `QUELMAR_CLI` and captures both streams into a `TempDir`. The colour, travel and find test files each define a near-identical struct and runner under other names (`ColourRun`, `ToolRun`, `FindRun`). They differ in small ways. The colour runner writes out.txt and err.txt into the product folder itself. The find runner never changes directory and does not escape quotes at all. Keeping four copies is how those differences crept in.

I'll move the struct, the runner and the quoting into a shared support header, `support/CliRun.h`, next to `TestFiles.h`. The quoting function becomes `ShellQuoted`, a clearer name for a shared utility. Here I delete the local copies, include the header, and switch the one hand-built command to `ShellQuoted`. That command, in `LinesThatCannotBeWrittenAreAFailure`, redirects stdout to /dev/full, which the generic runner cannot express. The local wrappers `RunColour`, `RunTool` and `Find` stay as thin adapters: they forward to `RunCli`, with `RunColour` and `Find` prepending the subcommand, so their call sites only change the type name. `Find` calls `RunCli` without a folder, so the shared runner needs a default for `cwd`. I still need to decide what that default is; probably it should not cd at all. Capturing into a separate temporary folder in every case also keeps stray out and err files out of folders the colour test inspects.

No new test is needed. The existing CLI tests should pass unchanged, because status, out and err keep their meaning. The find tests now go through proper quote escaping, which they lacked before.